Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some include groups are ordered wrongly, and some access specifiers are not indented as the style expects. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this profile-parsing file there are three spots the formatter would rewrite. The loop in DecodeSequence that builds the code point from continuation bytes sits on one line that is too long. The while loop in SetValue that skips blanks after "=" has the same problem. The trailing comment on fName in TParsedLine is one column off from the comment on fEquals below it. I am splitting each loop so its body goes on the next line and shifting the comment so the two line up. The conditions, the bounds such as keep < text.size(), and the masks 0x3F and 0xFF >> (aLength + 1) stay exactly as they are. The goal is a formatting-only pass, not a rewrite.

The same pass touches the other sources too. It reorders includes, puts the protected specifier at a one-space indent, splits chained arg calls, spreads if/else bodies over separate lines, and realigns comments in the matching header. No test should need to change. The existing decoding and SetValue tests should still pass, and running the formatter again afterwards should leave the files unchanged.